The main window has no owner for the text blocks (Textbausteine) and their menus and dialog. Startup announces "Lese Textbausteine..." but nothing is read there. I want text blocks loaded from the database at startup. Their handling should follow whether a send job is running, and the rest of the shell should be able to reach it.

Today the main window header declares and exposes controllers for the tray, the send job and the send progress panel, but nothing for text blocks. In runStartup the progress step for reading text blocks only updates the dialog text and does no work. I'll give text blocks their own controller, the way SendJobController and the others already work. It is forward-declared in the header, held as a pointer that starts at nullptr, and reachable through a const textBlocks() accessor. It is built in the constructor after buildSendJob(), so that m_sendJob exists when its runningChanged signal is connected to setJobRunning.

The main window passes the controller the command set, the compose area, the prompts and the log sink, so the window itself stays thin. At startup it calls readAtStartup with the database pointer and m_databaseOk. The controller then has to cope with a database that failed to open, probably by showing no text blocks and not crashing. A test should pin down two things: a failed database at startup leaves the text blocks empty without a crash, and toggling the job's running state reaches the controller.